The styling helper's public surface offers more than it should. `cRuleSelector` can be called from outside. It returns a selector that depends on hidden state: a placeholder while rules are built, the shared key when the widget sits in a holder, or its own id otherwise. So a caller cannot tell which widgets a rule will reach. `cShareStyleIn` lets code pick a holder by hand, beside the automatic holder lookup, which makes two ways to share. I want one sharing mechanism and a rule selector that always means the same thing. Both help keep the rule sets predictable.

Today `cRuleSelector` builds its result in three ways. When `m_bTemplate` is set it starts from `kPlaceholder`. With a holder it starts from a property selector on `kSharedProperty` and `m_strSharedKey`. Otherwise it uses `kIdProperty` and `m_nId`. It then appends the sub-control and the pseudo-state. `ApplyNow` sets `m_bTemplate` around the calls to `RulesOfNamedStyle` and `cOwnRules`, so inside rule building the selector is the placeholder. Outside rule building it returns whatever matches the widget's current situation. For a sharing widget, that situation is its shared key, so a rule written with it would reach every alike widget in the holder. This mode switch is the real problem.

The selector's only sound use is inside the text that `cOwnRules` returns. That text always has the placeholder replaced later, by `ApplyShared` or `ApplyNow`. So I make `cRuleSelector` return the template form unconditionally and move it to the protected section with a comment to that effect. That lets me drop `m_bTemplate`. The registry's `ruleTemplate` already builds the same placeholder-plus-sub-control-plus-pseudo-state string inline. I pull that into a static `CustomStyleRegistry::templateSelector` and have both places call it, so named-style rules and own rules cannot drift apart. Keeping the flag and only hiding the function would leave the stateful branch as dead weight, so the flag goes.

`cShareStyleIn` goes as well. The automatic route through `cStyleHolderOf`, `cMarkStyleHolder` and `cFindStyleHolder` already covers sharing. The manual path carried its own checks and its own `LeaveFamily` handling, which is a second route into family state that I would rather not keep. The header comment for the holder API gets rewritten to explain holders without referring to it. Callers of `cShareStyleIn` and of a public `cRuleSelector` elsewhere in the project still need a look. `CustomComboBox::cListView` is probably in the same spirit: I fold its lazy `setView` into `showPopup` and drop it from the header.

While I am here I remove two duplications in this file. The property-selector format string appears in `cRuleSelector`, `ApplyShared` and `ApplyNow`. The old `cRuleSelector` copies disappear with the branches. The remaining two go through a small `PropertySelector` helper, with the id passed as `QString::number(m_nId)`. The clear-then-set sequence lives in both `SetFamilyRole` and `ApplyNow`. It clears first because Qt keeps a polished widget's border otherwise. It moves into `ReplaceSheet`, keeping the same test on a non-empty sheet and `WA_WState_Polished`. Each caller keeps its own comparison: `SetFamilyRole` replaces only on a different sheet, and `ApplyNow` also on `bForce`.

One edge case needs care. `cApplyPendingStyle` currently clears `m_bStylePending` before calling `ApplyNow(false)`. I want it to call `ApplyNow` only when the flag is set, without clearing the flag itself. That is correct only if `ApplyNow` resets the flag on every path, including the early return near its top and the shared branch. I check that before relying on it; if any path misses it, the widget would apply again at each polish. Separately, `CustomCheckBox::sizeHint` can consult the family size cache with `icon()` before polishing the prototype. The expensive `ensurePolished` and `PrototypeOption` then run only on a cache miss.

Tests should pin down several behaviours. A widget's own rules use the placeholder selector both standalone and inside a holder, and end up with the id selector or the shared-key selector respectively. Named-style rules and own rules produce identical selector shapes for the same state and sub-control. Re-applying a changed sheet to a polished widget still drops an old border. A pending style applies exactly once at polish. Checkbox size hints are unchanged with and without icons.